Readers of a table currently serialise on the B-tree index even though they only read it. The index, as things stand, expects every search to run alone. It keeps the per-session key-path list, the noted table state, the scratch keys and the key layout's compare count on the assumption that no other search is running. We want several sessions to search the same index at the same time under a shared table hold, without their searches corrupting each other's state or results. Writers must keep exclusive access. Results must match the ones a single reader gets today.

Today the key-path cache's FItems vector has no lock of its own. The comment on it says readers and key changes hold the table's thread hold, which keeps the list still. That held only while the hold was exclusive. Once readers take it shared, two sessions can each call GetKeyPath and add an entry to the same vector at once. So the vector needs its own mutex, FItemsLock, taken in GetKeyPath, SetKeyPath and the clear-all path of Clear. FGoneLock stays for the sessions that closed the table. I'll keep the FHasGone check and EraseGone inside the new lock, because EraseGone edits FItems.

FState is a plain uint32 that LoadState writes and State and TreeMark read. With readers side by side, two of them may note the table state at once. That is a data race even if they write the same value. Making it atomic with relaxed ordering is enough, since it is only a snapshot number compared against TableStateNo. The State accessor and LoadState change to load and store. TreeMark builds its mark from FState, and that conversion goes through the atomic's implicit load.

The searches also shared two mutable things. One is the scratch keys, which the page algorithms also use. The other is the layout's compare count, which TFullCompare set and reset on FKeyRef. If one reader narrows FKeyRef to a prefix, a concurrent reader compares with the wrong count. Rather than lock around it, I'll build one TMdbBTreeKeyRef per prefix length from 1 to PartCount - 1 in PrepareKeyLayout, each with its count fixed. KeyRefComparing(n) then returns FKeyRef for n at or below 0 or at or above PartCount, and the prefix layout otherwise. The layouts are immutable after preparation, so no reader ever writes them. Search keys come from a per-call buffer with 64 bytes inline instead of the shared scratch keys. The scratch keys stay for the writer-only page algorithms. PrepareKeyLayout must clear and rebuild FPrefixKeyRefs whenever the layout is redone.

Tests should run many threads searching one index with prefix and full-key lookups. They should check that the results match a single-threaded run, and run clean under a thread sanitizer. They should also cover sessions opening and closing while others read, so that EraseGone and Find interleave under the lock. And they should check that a key longer than 64 bytes takes the heap path.